The menu and every built-in window reach the data module through globals, such as the `Menu` pointer, so nothing states what each one depends on. The data module should exist first and be handed explicitly to the menu and the windows, and it should outlive all of them. This makes dependencies visible and teardown order dependable.

Today Avvio builds the menu before the data module and passes only the menu into the static creaFinestre. That means the menu cannot receive the data module at construction. On teardown, Avvio destroys the windows, then resets m_diz, then m_menu, so the data module goes before the menu. Since TMenu now takes a TDiz reference that must outlive it, I am reordering things. The data module member is declared first and initialised first. It is passed into TMenu and into each window creation except TSt_Fatt's, and it is reset last in the destructor. I am also making the declaration order match this, not just the initialiser list, because members are constructed in declaration order.

creaFinestre becomes a member function so it can read both the menu and the data module directly instead of taking them as parameters. It also keeps the clienti and articoli windows so the invoice window can be wired to them through impostaScelte. TSt_Fatt still gets only the menu. A test should check that construction succeeds and that destroying Avvio leaves no window or menu touching a freed TDiz.